Several things in the game's form screens look or behave wrong. The message line's plate grows upwards past its own box and covers other labels. Labels with their own back colour have text running up against their edges. A tooltip the model gives a control is never shown; only a cut button caption gets one. A dialog narrower than its title gets its title cut off, and once it is widened, the strip beside the picture must have the same dark tone the form already paints beyond its picture. Every screen should read cleanly, with nothing covered, cramped or lost.

Today `ApplyMessageLine` fits the whole message with `FitText` against a fixed height of `kMessageRoom` minus the plate margins. It then makes the plate `std::max(p.h, std::min(kMessageRoom, plate))` tall and keeps its bottom edge where the model puts the line. So any message longer than the box pushes the plate up over the window, up to 72 pixels. On forms where labels sit just above the message line, those labels get covered. The model already gives the line a box. I think the right fix is to trust that box and not take room the layout never granted. I fit against `p.h - 2 * kPlateMargin`, size the plate as `std::min(p.h, plate)`, and hang it from `p.y` so a short message sits at the top of the box. The cost is a smaller font for long messages in short boxes, and `FitText` already handles that by shrinking and wrapping. An empty message still takes one line's height, as before.

Labels with a back colour of their own are now drawn as rounded plates in `GameLabel::paintEvent`, with a thin light outline. Text fitted to the full width would touch the rounded corners. So a non-transparent label gets left and right contents margins of a new `kPlateInset`, and its text is fitted to `p.w - 2 * inset`. Transparent labels keep an inset of zero. I set the margins only when they differ, in line with the rest of `Apply`, which avoids needless relayouts on every sync.

Tooltips are the third problem. The button branch computes `tip` and sets it unconditionally, and it is empty unless the caption had to be elided. No other control ever shows `p.tip`, so tips the model defines are dropped. The button branch should only record the whole caption when it cuts it, in `cutCaption`. Then, after the switch, one common step builds the tip for every control: the model's tip alone, the cut caption alone, or the caption, a newline and the model's tip. A button with `p.w` of zero never cuts, so it gets only the model's tip. One thing needs a look: controls that take an early path out of the switch, such as the message line's `break` in the label branch, must still reach this common step.

The dark tone beyond the picture is a file-local `kBeyondPicture` today. `FormDialog` will now widen itself to fit its title and centre the view. The strip beside the view belongs to the dialog, not the view, so the dialog must paint it the same colour. I make the colour a static `FormView::BeyondPicture()`, declared in the header with the explanation moved there. The dialog sets it as its window palette colour when the view has a picture, and `paintEvent` uses the same function, so the two cannot drift apart.

The title width helper and the placement code in the tool windows and text viewer are changing alongside this in a shared window-room header. None of that touches this file beyond the colour it now exposes.

Tests should pin down a few things. First, the message plate's rectangle always lies within the model's box, at its top, with a height no greater than `p.h`. Second, a long message in a short box gets a smaller or wrapped font and never a taller plate. Third, a coloured label has 8-pixel side margins and a font that fits the narrowed width, while a transparent label has none. Fourth, a control with a model tip shows it. Fifth, a cut button caption shows alone or joined to the model's tip by a newline, and an uncut button shows just the model's tip. Last, `BeyondPicture()` returns 0x1B2230, and a dialog with a picture has that as its window colour.